The message server's flow memo builds each packet line by hand. Another place that logs packets without a connection needs the same line, and copying the code would print an empty connection with a stray extra space. Packet lines should share one format, and the connection part should be left out when there is none.

Today TFormMsgServer::LogMessage builds the line inline. It joins direction, a space, FormatDateTime("hh:nn:ss:zzz ", Now()), a space, connection and a space, then Format("%d %s %s %d", value, name, flagText, size), with flag turned into a one-char C string. Because connection is always followed by a space, an empty connection leaves an extra blank. Any second logger would also have to copy the date and format logic. I will add an inline PacketFlowLine to the header that already holds TLogLines. That header is where the memo types live, and a free function keeps it usable without a form. The header needs the date and format includes for this.

The function keeps the current output, including the trailing space inside the time pattern, so the message server's lines stay as they are whenever it passes a connection. The only difference is that nothing is emitted for the connection part when it is empty. LogMessage then calls the helper. A test should check both cases: with a connection, the line matches the old layout exactly; with an empty connection, it goes straight from the time to the value. It can mask or match the time field, since the time is not fixed.